A session can outlive its own sign-off. Signing off now just closes the connection, and the server ends a session only when the connection closes. If the client has started a child process that holds an inherited copy of the socket, the connection stays open after Close. The session should end whenever our side closes, whatever children it has started.

TcpConnection::Open creates each candidate socket with plain socket(). On Windows that handle is inheritable, so any child process started while the connection is open gets its own copy. ClientContext::SignOff no longer sends a sign-off message. It relies on the close, because the server ends the session when it reads the close. With a child still holding the socket, our closesocket does not end the connection, and the session lingers until the child exits.

I'll create the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT. WSA_FLAG_OVERLAPPED keeps the behaviour plain socket() gives. Calling SetHandleInformation after creation is the other way, but it leaves a gap in which a child started on another thread could inherit the handle. The failure path stays as it is: on INVALID_SOCKET we record WSAGetLastError and try the next address. Older systems that don't know the flag may reject the call, and that probably needs a look. A test should start a child while connected, close, and check that the server sees the close.